The budget window and the budget list window each open the "find an imputation" dialog and look for the matching row on their own. Both copies have to be kept in step by hand. Asking for a chapter, article and paragraph, and matching them against a row, should work the same way in both windows and be written once.

Today TfrmBudget::btnFindClick builds a TfrmFindImput on the stack, runs exec, and copies edChap, edArt and edPar into three strings. It then checks the result and qBudget and, probably, walks the rows comparing each part with SameImputationPart. The list window has its own find path, which also includes the dialog header and still needs a look. Beside this file, both windows are moving their repeated button, menu and context-menu setup into a shared helper header. The find logic belongs next to SameImputationPart, which already defines what a match is.

I will add AskImputation, which returns an optional TImputation only when the dialog is accepted. When the dialog is cancelled the texts are never read. I will also add FindImputationRow, which takes a row count and a field accessor callback so that it does not depend on any particular query or model. It returns the first row where CHAP, ART and PAR all match, and -1 when none does or the count is zero. A test should cover the first match winning, the trailing-padding case handled by SameImputationPart, and a miss.